Several benchmark files each carry their own near-identical copy of the battle setup: headless start-up, four party members at a fixed level with full HP, an encounter, the scene entered and the intro run through. The copies have already drifted apart; one seeds the random generator and one does not. Setup should live in one place so all battle benchmarks start from the same state.

In this file, SetUpBattle enables headless mode, calls StartUp, puts all four party members in at level 30 with the HP from levelRows[30][0], sets g_encounterId to 140, flags the battle and the enter scene state, and then runs 81 frames so the command ring is up. The other battle benchmarks repeat this nearly line for line. Some take the encounter as a parameter, the last-form benchmark uses level 60 inline, and some call SeedRandom(1) while this one does not. That drift is the real problem: timings from different files may not start from comparable state.

I will add a shared header with one helper that takes the encounter and, probably, an optional level that defaults to 30, so this file just calls it with 140. One point to check is seeding. This copy never seeded, so if the helper seeds, BM_BattleFrame's starting state changes, and I should expect that. A quick check should confirm that the ring is still up after entering, and that the encounter and level match what each caller passes.